ISAccountFail builds its own query against the payment records to decide whether an order was paid. That "was this order paid" question should come from the single shared order-state logic, so every caller gets the same answer. Otherwise the checks can drift apart.

Right now TKavTicketOffice::ISAccountFail opens a ThreadConnection on services_.database. It selects one PKID from KAV_ACCOUNT_SHOW, matching NODECODE to NodeOf(Context) and ORDERCODE to OrderCode, with limit 1. It reports failure when no row comes back. That is a hand-written copy of the order-has-a-payment question. If the definition of a recorded payment changes, for example a different table or extra status filtering, this copy would quietly disagree with the rest of the server.

I'll include server/orderstate.h and return the negation of OrderHasPayment, passing the same connection, node and order code. The function keeps its meaning: it fails exactly when no payment exists. I still need to check that OrderHasPayment matches on the same node and order columns, so behaviour doesn't shift. Tests should pin down three cases: an order with a payment row returns false, an order without one returns true, and a payment recorded under a different node still counts as a failure for this node.